The list label for a timestamp currently shows "昨日HH:mm" for any time on the previous calendar day, even across a month or year boundary. Just after midnight on the first of a month, yesterday's items read "昨日…" while everything else from the previous month shows a "M月d日" date. The wanted rule: "昨日" only when yesterday falls in the same month. On the first of a month, the previous day is labelled with its month and day, like any older date, so labels stay consistent at month and year ends.

CommonFunction::intervalSinceNow returns "HH:mm" for today. It returns "昨日" plus the time when the day equals today.addDays(-1), and otherwise "M月d日". Because addDays steps back across month and year ends, 28 February, 29 February in a leap year, and 31 December all become "昨日" when now is the first of the next month. That is the behaviour to drop.

I considered keeping the addDays(-1) test and adding a check that today is not the first. Testing year, month, and a day-number difference of exactly 1 says the rule directly and needs no special case. The same-month test already fails for the last day of the previous month. The year check keeps the same month of another year from counting. Older days still fall through to the date format, and today's branch comes first and stays unchanged. I also need to update the doc comment in the header, which currently promises "the previous calendar day".

The existing RelativeLabels tests encode the old behaviour, so several expectations flip. From 2021-03-01, 2021-02-28 23:59 becomes "2月28日". In the leap-year case, 2020-02-29 00:00 becomes "2月29日". From 2021-01-01, 2020-12-31 22:30 becomes "12月31日". I also want a positive case proving "昨日" still works inside a month. With now set to 2021-03-02 00:10, 2021-03-01 23:59 should read "昨日23:59", and 2021-02-28 should stay a date.